The serial port device class mixes the shared port logic with Linux-only details (termios settings, /dev nodes, pty handling, exclusive mode), and its tests and fakes are tied to that one platform. Another platform's port cannot be added without reworking the class. The Linux-specific parts should sit apart from the platform-neutral interface, under a Linux area of the device code, so that other implementations can sit beside them. The simulated-line tests should keep checking the same Linux behaviour against the Linux device and its OS fake.

Right now these simulated-line tests build a plain ComPortDevice, either default-constructed against the real OS or handed a testkit_test::SerialOsFake. They check that 7E2 at the same speed is applied and that stop bits take effect. They also check that a refused setting is forgiven only when a pty node under /dev/pts reports back what was asked, while a real port such as /dev/ttyUSB0 fails. All of that is Linux behaviour, tested through a class whose name says nothing about the platform.

I am moving the Linux implementation to device/linux as ComPortDeviceLinux and renaming the fake to SerialOsLinuxFake, so the OS seam is clearly the Linux one. ComPortDevice probably stays as the shared base, because other tests still take a ComPortDevice& in helpers like Labels. The tests build the concrete Linux class, since they exercise its termios and pty handling directly. A typedef or alias would hide the split, so I am not using one. The tests should construct exactly the class they mean.

The test bodies stay the same. Only the includes, the fake's type and the constructed device type change. In this file the cases and the expected TRUE/FALSE results stay as they are, so the tests still pin down the same rules: 7E2 applies, reapplying it succeeds, and a pty may refuse a setting only when its settings show what was asked. The other suites move the same way: the termios, exclusive-mode, reopen, timing and discovery tests. PortIo, NaturalOrder and the Linux port source also move under the Linux directory. The timing test probably has to stop reading the read bounds off the class and use the documented values instead.